A test that waits on a `Gate` hangs the whole suite forever if the gate never opens. That can happen when tasks are deferred until their results are asked for instead of running at once. A broken case should fail clearly and let the run go on, not block CI indefinitely.

Today `Gate::Wait` calls `changed_.wait` with a predicate on `open_` and no limit. Tests use the gate to check that several tasks run at the same time: each waits until the gate is opened. If the scheduler defers the tasks until their results are asked for, the thread that would open the gate never runs. Every waiter then blocks forever and the test binary just hangs, with no message saying why.

I'll switch to `wait_for` with a 60-second limit, which is far longer than any passing test waits. On timeout I call `ADD_FAILURE` rather than `FAIL`, because `Wait` returns void and a fatal assertion would only leave this helper early. Then I set `open_` and `notify_all` so the other waiters are released too and the test can finish and report. I have to include `<chrono>`. The failure message should say that the tasks did not all run at once. A test should still pass unchanged when the tasks do run concurrently.